The host's log routines still get trimming and elapsed-time formatting from the host's own text helper, though the same text utilities now exist in the shared platform text library. Having two copies risks them drifting apart, and the host should not keep a private one. The logging behaviour should use the shared text routines, and the status line, memo entries and daily log output should stay exactly as they are.

This file's showable check, the INIT/STARTUP branch of TTHMain::LogEvent and the NORMAL status-line update all call host::trim. The memo line prefix uses host::elapsedText for the milliseconds since StartTime. These come from host/TextUtil.h. The shared header platform/sys/Text.h offers the same operations in the th::text namespace. I am moving this file to the shared versions so the host has one source for text handling. host::lineNumberText, the log-file routines and removeOldDailyLogs stay in the host namespace because they are host-specific, not generic text helpers.

The edge cases are behavioural. th::text::trim has to drop the same whitespace as host::trim, or whitespace-only texts could start reaching fcLabel1 or the memo. th::text::elapsedText has to format a millisecond count the same way, or the memo prefix changes. I still need to compare both implementations before relying on that. I also need to check that nothing else in this file depends on TextUtil.h, and find the other callers, so the old helpers can probably be removed later. A test should cover trim on blank and padded input, elapsedText at a few durations, and showable rejecting the tagged and separator prefixes.